When a number is compared against a value stored as text, the number is converted to text, and if both texts look numeric they are currently compared by numeric value. The numeric ordering rule should apply only between two stored texts. A number converted to text should compare as text, as every other converted value does, so mixed-type ordering stays consistent.

CompareConverted takes a value and a copy b that has already been converted to a's type, then switches on that type. In the OrgVarString branch it checks whether both strings pass OrgIsNumericSortText. If they do, it orders them by their parsed doubles. Otherwise it calls CompareTexts with the case-folded and original strings. This means a number converted to text gets numeric treatment in this function, while any converted value whose text does not look numeric, whatever its source type, falls through to plain text comparison. The old comment even argues for this so that "10" does not sort before 5, but the intended rule is that numeric-looking ordering is a property of two genuinely stored texts, not of conversions.

I drop the numeric check and the locals it needs, keep the CompareTexts call, and replace the comment to state the rule. The braces around the case are no longer needed once the locals go. The comparison of two stored texts probably lives elsewhere and keeps its numeric rule, but that still needs a look. A test should pin down that a stored text such as "10" against the number 5 now orders as text, and that two stored numeric texts still order numerically.